The test that reprints a kept quotation PDF from the archive and compares it with the first one fails whenever the two renders happen at different moments. The comparison should still check every piece of text, its position and the title, while ignoring when each file was rendered.

Right now the test `TheKeptPdfIsThePageAndTheArchiveGivesItBackTheSame` runs `pdftotext -bbox` on both the original pdf and the reprinted "yeniden.pdf" and compares the two outputs as whole strings. The bbox output is HTML, and its header carries meta elements from the PDF metadata, including a CreationDate. The reprint is written later by a separate TFrmPrint, so that date almost certainly differs from the first file's, and the comparison fails even when every word sits in the same place. The failure depends on timing, so it can look flaky.

I could compare only the word lists from `pdfWords`, but that would lose the title and any header details that are really part of what "the same" means. Instead I keep the full bbox comparison and strip only the `<meta name="CreationDate" ...>` element with a regex in a small lambda applied to both files. If other fields such as ModDate also turn out to vary, they would need the same treatment, so that still needs a look. The check that "Işık Bilgisayar" appears twice stays as it is.